When a Flash video starts, playFlv reads the fullscreen state from a bare member flag on the main form. Other code is moving that state, and the layout-pending flag, behind shared accessors. Playback should take its fullscreen setting from the same source so the player and the rest of the form never disagree.

Right now playFlv sets the movie, passes the address as both "url" and "playurl", and sets the "fullscreen" variable from the raw fullscreen member as the string "true" or "false". It then sets the volume from volumeLevel and shows videopanel. Button2Click is switching to fullscreenControl().isOn() when it decides whether to call SetFullscreen(false). Layout pending is moving to skinLayout().setPending in several handlers. If playFlv keeps reading the old member, the Flash player can start in a fullscreen mode that the rest of the form no longer believes in.

The smallest fix is to read fullscreenControl().isOn() at that one spot. The strings "true" and "false" stay exactly as they are. I'm not touching the flag's writers here. I should check that nothing else in the project still reads or writes the old fullscreen member, and that SetFullscreen updates the control. A test should play an flv while fullscreen is on and while it is off. It should then confirm that the "fullscreen" variable matches fullscreenControl().isOn() in each case.